Writing flash to the target with our own talker still goes byte by byte or block by block through the standard protocol. Nothing confirms that the chip holds what was sent, apart from whatever each path already checks. Our talker now offers a checked block write, and the flash writers should use it when the talker announces it and the user has not asked for the standard protocol. Each block should be confirmed by a CRC of what the chip reads back afterwards. The AM29F010 byte writer and the SST page writer should both benefit. Skipping uncovered bytes, progress display and status text should behave as before. Unknown talkers must still get the standard protocol only.

Today WriteFlash and WriteFlashBlocks both turn off the EEPROM mapping and clear the link queue, then loop over the range with the standard commands. The first serves the AM29F010 byte programming and the second the SST page writes. The progress dialog is fed per byte, and addresses the loaded file did not cover are passed over unless writeAll is set. The talker extension now has a checked block write. Its frame carries a kind that names the same programming method as the standard commands, and its answer carries the CRC-16 of the bytes read back. The EEPROM writer and the RAM fill are being moved onto it through StreamWriteRange, so flash is what remains.

I'll add a small local helper that both flash writers call once UseBlockWrite(talker) says yes. It returns StreamWriteRange's result directly. The helper passes GetImageByte as the byte source. It passes a skip predicate on m_written only when writeAll is false, and an empty std::function otherwise, so the stream writes everything. It also passes a done callback that updates the status text, SetPos, SetAddress, SetValue and SetDone for the last address finished. WriteFlash uses BlockKind::Am29F010 and WriteFlashBlocks uses BlockKind::Sst. That keeps the chip-specific programming on the talker side, matching what 0x71 and 0x51 do now, rather than having the host reimplement page merging.

Order matters. The check has to come after EepromOff, because the bytes would otherwise land in the EEPROM. In WriteFlash it has to come after progress.Begin, so the dialog exists for the callback. In WriteFlashBlocks the progress object is already there before the point I hook in, and the hook goes ahead of the queue clear and the old loop. The done callback works on next − 1, masked to 16 bits for the status text, so it reports the last byte written and not the next one. The fallback path stays untouched for talkers without the capability, or when the standard protocol is forced.

Tests should pin down a few things. A talker announcing kCapBlockWrite gets CMD_XWRITE frames with the right kind for each writer. Without writeAll, uncovered addresses are skipped. A CRC mismatch or a kWriteFailed status fails the write with a 0 return. Without the capability, or with the standard protocol forced, the old byte and block paths run unchanged.